Dropping a file on the editor window to open it can lose the file from where it came. If the user holds Shift while dragging, or the source proposes a move, the window accepts a Move, and a file manager may then take the file away from its folder. If the current document has unsaved changes, the drop also asks its save question while the drag is still running, which holds up the source application. A drop meant to open a file should leave the file where it is and answer the source at once. A source that only offers to move the file should be refused.

Today `MainWindow::dragEnterEvent` checks that the first URL is a local file and then calls `acceptProposedAction`. `dropEvent` does the same and calls `dropFiles(urls)` directly. Whatever the source proposes is what the window answers. When Shift turns the proposal into `Qt::MoveAction`, the window says "moved", and the source is free to delete its copy. The window has no `dragMoveEvent` of its own, so the action given during the hover probably does not match what I want either. Opening happens inside the drop handler. If the document is modified, the save question's modal loop runs before the source has heard back from the drop.

The fix is to decide the action ourselves instead of echoing the proposal. Opening a file never moves it, so the answer is Copy whenever the source offers Copy. Otherwise it is Link if Link is offered. If the source offers neither, the event is ignored. I want this one rule in enter, move and drop alike, so a small helper in an anonymous namespace (`acceptAsOpen`) checks the local-file condition and sets the drop action. The drop then queues `dropFiles` with a zero-delay `QTimer::singleShot`. That way the event returns with its answer, the drag ends, and only then can a save question appear. Calling `setDropAction` plus `accept` is better than mapping modifiers or rewriting the proposal, because it is exactly what the source reads back.

Edge cases follow from the rule. The source may offer Copy|Move|Link with Move proposed, which should give Copy. It may offer Move|Link, which should give Link. It may offer Move alone, which should be refused and open nothing. Non-local or empty URL lists stay refused as before. The helper must leave the event ignored, not merely unaccepted by default, since ignoring is what the source should see. The deferred open captures the URL list by value, because the mime data belongs to the drag and may be gone by the time the timer fires.

The deferral breaks the existing test that opens two files. It sends enter and drop to the editor viewport and then compares `w.document()->path()` with the first file straight away. After the change the path is set only once the event loop runs. So I take the drag part out of that test, and it goes on calling `dropFiles` directly, which stays synchronous. The drag path moves into a new data-driven test that can wait with `QTRY_COMPARE`.

The new test has rows for the offered actions, the proposed action, whether the document is modified, and the action the source should be told. An ignored event counts as `Qt::IgnoreAction`. Shift is how the test gets a proposed Move. I first check that each constructed event's `proposedAction()` really is the expected one, so the test does not quietly test Copy everywhere. Then it sends enter, move and drop to the viewport and compares the accepted drop action with the expected one. Before anything is opened, the message-box count must still equal the count taken after the start's own messages have settled, which is why there is a short wait first. The modified row answers No to the save question, and afterwards exactly one extra box must have appeared.

For the refused row, the test waits briefly and checks that the document still has no path. For the others, the path becomes the first file. Together these pin down that the file stays with its source, that a move-only source gets nothing, and that the question comes after the drop has been answered.